A large-table DELETE that removes only a few rows still pays for deciding whether a mass delete would be cheaper, because the table is sampled before any row goes. Small deletes should cost next to nothing extra, while deletes that remove most of a large table keep the faster path and exactly the row-by-row results.

Today runChange asks massDelete for a plan and passes it the bind callback, so the judging happens up front. It reads the rowid extent and probably samples the condition against the table. Only then does deleteMostRows return an optional count, and runChange falls back to preparing and running the statement row by row when that count is empty. A delete of a hundred rows from a large table pays the whole judgement first. I want the judgement deferred: the first few thousand rows should go the ordinary way, and only a delete that keeps going past them gets judged. So I'll turn the row-by-row work into a rowByRow lambda that prepares, binds, runs, records lastRow and returns sqlite3_changes64. I'll hand it to deleteMostRows, which then returns a plain count and decides internally when to switch. massDelete no longer needs bind and only builds the plan, including the statement text. changed is set once from whichever path ran.

The list case never takes the mass path, so noteIdentity still sees lastRow from the row-by-row run. Tests need a case where only a minority of rows go, which should stay row by row. The subquery case should remove nearly every row, so the mass path is still exercised past the first rows. Failing conditions must still leave every row in place.